The engine tests' scratch folders are always created under /tmp, ignoring the run's TMPDIR. That means leftovers escape the test environment's cleanup when a test crashes or is killed. Scratch folders should live in the run's temporary folder, falling back to /tmp.

Right now ScratchFolder builds a fixed pattern, "/tmp/corvantix-test-XXXXXX", and hands it to mkdtemp. Whenever a test aborts before the destructor runs, the folder stays in /tmp. The test environment script (tests/test-env, per the header comment I'm writing) probably points TMPDIR at a per-run folder that it removes however the test ends. Folders created outside TMPDIR never get that cleanup. So I read TMPDIR with std::getenv. If it is unset or empty, I use "/tmp". Then I append "/corvantix-test-XXXXXX". Treating an empty string as unset matters, because otherwise the pattern would become "/corvantix-test-XXXXXX" at the filesystem root.

I'm adding <cstdlib> for getenv. The failure behaviour stays as it is: if mkdtemp fails, path is simply left unset. I still need to check that tests/test-env really exports TMPDIR and removes it. A test should set TMPDIR to a known folder and check that the scratch path sits under it. It should also check that an empty TMPDIR falls back to /tmp.